The skinned popup-menu tests sometimes look at the wrong menu. They find "the" popup menu by searching the whole desktop for the menu window class. Other tests running at the same time open menus of their own, so the checks can pick up a foreign menu. The lookup should only see the menu owned by the test's own thread.

Right now the fixture's recorder in SetUp, and the final check in TheContextMenuIsSkinnedAndOwnerDrawn, both call FindWindowW(L"#32768", nullptr). That returns the first popup-menu window anywhere on the desktop. The desktop is shared with other tests that open menus. So Seen.open, Seen.skinned and the closing IsPopupMenuSkinned check can all be reading another process's or thread's menu. The result then depends on timing rather than on our own menu loop.

I'll add a shared helper, declared next to TPopupSeen, that runs EnumThreadWindows over GetCurrentThreadId(). It compares each window's class name with "#32768" and returns the first match, or nullptr. The menu loop runs on the test thread, so the thread scope is the right boundary, and it can't match a window belonging to anyone else. Both call sites switch to it. The final EXPECT_FALSE then really asserts that our own menu, if one still exists, is not reported as skinned, and is not reading someone else's leftover menu.